The main window is hard on keyboard and screen-reader users, and it is careless with the clipboard. After Back and a new reading, the first sub-page shows while the tab strip still marks the third tab, so a screen reader reads out the wrong tab. On Linux only the month list has a label tied to it, so the day and year lists are not named properly. The sign picture should be named after the sign it shows. Enter should start a reading from the input fields, and Ctrl+P, Ctrl+Q and F1 should do what their menu entries say. The trait boxes empty the clipboard on every mouse move and click, which wipes out what the user copied in other programs. Only text copied out of the boxes themselves should be taken back, and only once.

The window works around the tab strip rather than keeping it in step. After a new reading, frmMain puts the first sub-page in front but leaves TS marking whatever tab was last chosen. A tabBarClicked handler then calls TS_Click by hand when the marked tab is clicked again, so that the stale mark can still be used. The test pins this down by expecting currentIndex() to be 2. I mean to drop that handler and have a new reading set the strip to tab 0, so that currentChanged alone drives the sub-pages. Because the accessible name of a QTabBar follows the marked tab, the test can check that its name is "Sun Sign Characteristics". That is the name a screen reader announces, and the old state made it announce the wrong one.

For names, Label2 is the buddy of cboMonth only. On Linux a list is named by the labels tied to it, not by its accessibleName, so the day and year lists end up unnamed there. One visible caption cannot be the buddy of three lists. So each list gets a hidden label of its own, built from its accessible name and made its buddy. The test should go through all three lists and check two things: accessibleName() is "Birth month", "Birth day" or "Birth year", and the interface's Label relation has exactly one entry that carries the same text. It should also check that txtName's label reads "Name". For the sign picture, two readings on dates in different signs, 25 December and 1 April, should give "Capricorn sign" and then "Aries sign". That shows the name follows the reading and is not fixed once.

The clipboard guard is the real fault. Today the test checks that the clear count rises on every move and on every click, press and release counted separately. It also checks that a reading raises the count by at least two. So the program empties the clipboard no matter who filled it. The guard should take back only text that was copied out of a trait box, and should do it once. The test becomes data-driven over two axes. One is whether the copy came from the box, made with a keyboard Ctrl+C on a selected word, or from another program through FakeDesktop's anotherProgramCopies. The other is the action: a mouse move over the box, a click in it, a new reading, or a click elsewhere on lblResult. The expectation is the same for every row. If the copy was ours and the action touches the box, the clipboard is empty and exactly one clear has happened; otherwise the clipboard is untouched and there are no clears. A second move or click must not clear again.

The preview test needs the same split, because the preview's box follows the same rule.

For keys, a table-driven test gives focus to a named control and sends a key. The rows check that Return in txtName and in cboYear, and keypad Enter in cboDate, lead to the result page, and that Shift+Return does nothing. They also check that Ctrl+P opens frmSave modally, Ctrl+Q hides the window and shows the exit screen, and F1 opens the help address exactly once. Where a menu entry goes with the key, the test also compares that QAction's shortcut, so the menu shows the same key it obeys. A zero-delay timer closes any modal so that the test cannot hang, and it records the modal's object name. I delete the exit screen afterwards so that later tests start clean.

Capturing the text actually copied, instead of assuming it, keeps the keyboard-copy case honest.